The console window gives no way to read the log of the last run. Users have to dig the log file out of the log folder themselves. They should be able to open the log from the console, both with a toolbar button and with a keyboard shortcut. Once open, the log should follow each run as it finishes.

Several related failures go unnoticed today:
- If the log cannot be saved, nobody is told.
- If a run is refused before it starts, nothing explains why.

The console's end-of-run summary and the start confirmation should also agree with what the command-line tool reports, not be worked out separately.

Today the console window does several run-related jobs itself. `TaskExecuteSyncOrBackup` asks `engine::AreYouSure` for a confirmation, handing it the document, the session index and the preference dictionary. It then calls `run_->Start()` and ignores what comes back. `SetReportOnConsole` walks `logSessionArray` and adds up the copy counters of every task. It looks up the top and bottom folders in the session's `consoleDict` and builds the bullet lines by hand. The command-line side has its own `PrintReport`, which walks the same state in its own way. Nothing in the window shows the log, and a failure to save it goes nowhere.

The cause is that run policy is scattered across front ends. The run service now holds it: confirmation, the log text and its path, the saved log, and the conclusion report. The window should ask that service rather than rebuild each piece.
- I replace the `AreYouSure` call with `app_.runService().AreYouSure(app::RunRequest{})`. I assume a default request means the document's current session, but I still need to check that against `RunRequest`'s defaults.
- `SetReportOnConsole` shrinks to copying `run_->conclusion().report` into the comment lines.
- If `logSaveError` is non-empty, it opens an `ErrorAlert` of kind Stops. That way a failed save is seen rather than lost.
- The two `IsFilePackage` calls move from `tw_` to the static on `app::MainApp`. I should check whether `tw_` is still used anywhere else in the window once the engine include goes away.

For the log itself I add a small tool button next to the drawer button. I also add a View menu with a "Log Window" item on Ctrl+L. I put the shortcut on the menu action rather than the local `add` helper so it appears in the menu.

`WindowOpenLog` creates the `LogWindow` once, lazily, with the console as parent. It sets `Qt::Window` so the log is a separate top-level window while still owned by the console.
- If the window is already visible, I only raise and activate it. A second Ctrl+L should not reload or reset the reader's scroll position.
- Otherwise I set the log folder and call `FillLogWindow` with the path and log string from the service. I show the window only if that fill succeeds, so an empty or missing log does not open a blank window. I'm counting on `FillLogWindow` to report its own failure.

In `RunFinished` I refill the window only if it is visible. A hidden window picks up the new log the next time it opens anyway.

Starting a run can now be refused: another instance may hold the run lock, judging by the service's use of `run_lock`. So I route both start paths through a new `StartRun`. If `run_->Start()` fails, it shows a window-modal warning with `run_->refusal()`. It guards on `refusal_` so a repeated press does not stack boxes. This needs `Start()` to return a bool and the run controller to expose `refusal()` and `conclusion()`. The header also needs `logButton_`, `logWindow_`, `refusal_` and the new slots.

Tests should pin down the following:
- Ctrl+L and the button open one log window. Repeating either only raises it.
- Nothing is shown when the fill fails.
- A visible window is refreshed after a run ends.
- The console comment lines equal the conclusion's report.
- A log save error produces an alert.
- A refused start shows exactly one warning named "refusal", even when Start is triggered twice.